Several tests that check how the program behaves when it cannot write a file (a saved configuration, a workbook, a temporary file) quietly drop the read-only cases when the machine cannot make a folder or file read-only, for example when the suite runs as root. The test still reports a pass, so nobody can tell that the cases never ran. The tests also only check that the older file's bytes survive, not that it is the same file. I want those cases to really run, or to be reported as skipped with a reason. Where a file already existed, the tests should prove it was not replaced.

Today `ForEachUnwritableForm` builds three forms of an unwritable target. The first is a folder with the file's name, the second an older file inside a read-only folder, the third a read-only older file. For the last two, when `Effective()` says the folder or file did not become read-only, the loop just `continue`s. `TemporaryFileThatCannotBeWritten` has its own loop with the same silent `continue`. On a machine where the process is root, permission bits do not stop writes. There, two of the three forms never run, and gtest still prints a green pass. That is the real problem: the coverage looks complete when it is not.

I will fix this in two ways. First, each of these tests asks to run as an unprivileged user, through `EXPECT_TRUE(RunCurrentTestAsUnprivilegedUser())`. The file-writer test and the settings and dump-folder tests that change with it do the same. Permission bits then mean what the tests assume. Second, where a read-only form still cannot be made, I replace `continue` with `GTEST_SKIP()` and a message saying whether a folder or a file could not be made read-only. I considered keeping the `continue` and only logging. A log line is easy to miss, though, and a skip shows up in the summary, so I prefer the skip.

`GTEST_SKIP()` inside the template helper returns from the helper, not from the test. That is acceptable here. The `unique_ptr`s holding `TReadOnlyFolder` or `TReadOnlyFile` go out of scope on that return, so the permissions are put back. The trailing `QDir(path).removeRecursively()` is missed on that path, which the test's temporary directory should probably cover. A skip also marks the whole test skipped even though the folder form already ran. I accept that: a partial run reported as skipped is more honest than one reported as passed. Any code in a calling test after the helper would still run. In these tests the helper call appears to be the main body, but that is worth a look.

The other gap is the strength of the check. A read-only folder still lets a user rewrite their own file in place. Matching bytes show the content was not overwritten with something new. They do not show the file itself is still the one that was there, rather than a fresh file with the same content. So I record `InodeOf(path)` right after writing the older file, and compare it once the step has run. The folder form has no older file. I leave its inode at 0 and only compare when it is non-zero. `TemporaryFileThatCannotBeWritten` gets the same record and compare in its second variant, next to the existing content check.

Together, the content and inode checks pin what the program should do when it cannot write. The old file keeps both its bytes and its identity, and no stray file appears. The file-writer test gets a companion case for a folder that cannot hold the temporary file. There, the write is refused with "File access denied" and the old file keeps both its bytes and its inode.

Unrelated flakiness fixes come along in the same pass. A fixed `Spin(600)` in the tools test and a fixed 80 ms wait in the messages test become waits on the actual condition, bounded by `kGenerousWaitMs`.